Several commands that show a dialog and then store what was typed in it handle a failed store in their own way. The client, translator, category and kind dialogs share one helper from the dictionaries code. The order-change command has its own copy of that loop, and cancelling a temporary order builds its own "Uwaga" box by hand. I want all of them to behave the same way when a store fails: the same warning box with the reason, and the same dialog shown again with everything the user typed. That way a future fix to this behaviour cannot miss one of the copies.

Today the client, translator, category and kind commands in this file call dictionaries::shownUntilStored. It presets Odp, shows the dialog modally and loops while the store fails. The order-change command, ZmieDaneZleceniaClick, writes the same loop out by hand. It sets Odp to "0", calls ExecModal, returns if the answer is not "1", and repeats while orders::storedWhole returns false. AnulujZlecenieTymczasowe catches DatabaseError and FileError itself. It then shows "Zlecenie nie zostało zapisane. Jego numer otrzyma następne zlecenie." with the reason under the caption "Uwaga", which is what storedWhole already does for its callers.

The likely reason for the split is where the helper lives. The show-until-stored loop sits in the dictionaries code, while storedWhole, which does the actual catching and warning, sits in orders/EntryFiles. Order code probably does not want to reach into dictionaries, so it grew its own copy. I will put the dialog loop next to storedWhole as orders::shownUntilStored. It takes the dialog, its Odp label, the not-stored text, the store function, and a list of answers that mean "store", defaulting to "1".

The loop presets Odp to "0" and runs the dialog. If the answer is not in the list, it breaks out without storing. Otherwise it calls storedWhole with no PendingFileWork, and it returns the last answer. None of these callers announce file work, so I will leave that parameter out rather than widen the signature. The header only needs forward declarations of QDialog and QLabel; the source file includes them. ZmieDaneZleceniaClick then becomes one call compared against "1", which keeps its early return. AnulujZlecenieTymczasowe becomes a storedWhole call with the same text. The dialog box itself should come out the same: notStored, a blank line, then the reason, under caption "Uwaga" with MB_OK and MB_ICONWARNING. I still need to check that storedWhole catches exactly the errors the hand-written version did, DatabaseError and FileError, so that nothing more or less is swallowed.

Several edge cases matter. TNowyKlient::DodajKlienta passes its own list of storing answers, so the list has to remain a parameter. Only Odp is reset on each round, so the dialog returns with everything typed in it. NowaKategoriaClick keeps its outer catch (...), which still matters for errors storedWhole lets travel on. The translator and category callers compare the result to kOdpTak, and that comparison stays as it is.

For the rest, this file swaps its dictionaries/AnswerRow.h include for orders/EntryFiles.h, and TNowyKlient's source adds the same include and calls the orders version. I still need to look for any remaining callers of the dictionaries function. Then I can decide whether to drop it or leave it, and whether dictionaries now depending on orders is acceptable for the build.

The tests should pin down the shared behaviour once. A common test helper can drive a dialog to confirmation on a full disk. It should expect exactly one box captioned "Uwaga" whose text starts with the not-stored text followed by "\n\nNie udało się ". It should also expect no error messages, the same dialog object shown again with the typed values intact, and an unchanged database state. The dialog should be shown exactly one more time than before the failing confirmation. The existing failOnce in the order tests can be built on that helper. A cancel answer should still return without touching the store.